The item models and views don't follow one consistent layout. Several `data()` switches put `case` labels and their `return` statements on a single line, and some statements run well past the width used elsewhere. The code should be formatted uniformly to the project's formatter style, with no change in behaviour, so it is easier to read and diffs stay clean.

Right now `FileListModel::data` maps each role to a value with the return on the same line as its `case` label. `Qt::DisplayRole` falls through to `Qt::AccessibleTextRole` and returns `f.name()`, and `default` returns an empty `QVariant`. The other model switches have the same one-line style, and a few long statements in the organiser view overflow the line width. The code is not broken. The layout just drifts from what an automatic formatter produces, so any later reformat creates noisy diffs.

My plan is to apply the formatter's layout to every affected file in one pass instead of hand-editing only this model. That means each `return` goes on its own indented line, long calls wrap, and includes are sorted. In this file I must keep the Display/AccessibleText fallthrough exactly as it is and leave every role's value untouched. Nothing needs new tests. The existing model tests should pass unchanged, which confirms the work is formatting only.